Stored sums need two more guarantees. First, integer sums must stop at the largest value when the overflow comes from adding several threads together, not only from one thread's own total. This must hold in both result formats, whether the query names the threads or asks for every thread. Second, a stored block that lists the same place twice must be refused as damaged. Today nothing tests either case. A sum that wraps to a negative count, or a place counted twice, would give the user a wrong figure with no sign that anything is off.

This test file already shows that an integer sum stops at the largest value rather than wrapping. It also lists many kinds of damaged place_sums blocks that must be refused, such as text instead of packed places, a cut place, places out of order, and a place in another block. The gap is in the paths where totals are combined. In the earlier overflow case, a single stored sum probably already passes the limit. Nothing checks the case where every thread's sum fits and only their total is too large. That total is built at query time, and it can be built by the stored-sums reader or by the scanning reader.

To cover it I write a small result: one integer metric of type HT_COUNT, one module and source file, and one four-byte instruction at 0x10 on line 3. Two threads each get a sample of 5e18. One sample is at 0x10 and the other at 0x11, which is still inside that instruction. Each value fits in a signed 64-bit integer, but their sum does not. I open the result through BothFormats and query both the stored and the scanned reader three ways: by address over the module, by line of the file, and by module. Every answer must be exactly one row holding std::numeric_limits<std::int64_t>::max(). The by-address row must fall at 0x10, which also checks that 0x11 is folded into its instruction. The by-module row must fall at 0x0.

I run each query twice. In one run the query names both threads. In the other the thread list is empty, meaning every thread. These probably reach different code: with named threads the per-thread sums are added at query time, while with every thread an all-threads sum may have been stored by the writer, which would then have to saturate as well. Which path does what still needs a look in the reader and writer. The test should pin down the behaviour either way, and a SCOPED_TRACE names the run so a failure points at the right one.

The damaged-blob case is about strict ordering. The existing "places out of order" case puts place - 1 after place. A check that only rejects a decrease, rather than anything but an increase, would pass that case and still accept a repeat. Accepting a repeat is worse than refusing it, because the two entries would be added and the figure silently doubled. I repeat a real-valued effective-time entry of 0.25, so a doubled answer would also look like a plausible number.

I choose the place with care. I use 0x102c, meant to be the last sampled place of the block, so no sampled place follows it. That rules out a different check catching the repeat by accident, for example one that compares the block's places against the samples that come after them. Only a strict-order rule, or something equivalent, can then refuse it. The case rewrites the same first block as the others. Its query runs by address over the spin range, since that is the range I expect 0x102c to fall in. The test depends on 0x102c lying in both that block and the spin range, so I confirm that against tiny::kSpinStart and tiny::kSpinEnd and the block bits.

The other test suites that change along with this one, crafted results and write-ahead-log mode, are separate. The reader changes they rely on still need checking, as does whether the reader already rejects equal places.